Controls that borrow their parent's background, such as the tab control around its tabs, do not yet reliably get the right picture. The parent should first erase and then paint its client area into the child's DC. The pixels must line up with where the child sits in the parent, stay inside the requested rect, and leave the DC just as it was, with no shifted origin and no leftover clip. This has to hold under the native Windows style and under a VCL style like Carbon. A window with no parent should report failure. Where the parent paints nothing, the tab control should show the style's panel colour.

The tab control's style hook paints the area around its tabs by calling DrawParentBackground on the client rect. That area depends entirely on what the parent leaves in the DC. If the parent handles neither erase nor print-client there, whatever was already in the DC shows through. So I'll have TTabControlStyleHook::Paint first fill the client rect with the style's scPanel colour and then let the parent paint over it. A parent that draws something still wins, and one that draws nothing leaves a sensible face instead of garbage.

The real work is to settle exactly what DrawParentBackground must do, because several hooks probably lean on it. The parent has to receive WM_ERASEBKGND and then WM_PRINTCLIENT, in that order, so that a parent drawing only in one of them still contributes. The DC must be offset so that the child's origin maps to the child's position in the parent's client area. Output must be clipped to the rect the caller passes. After the call the DC's origin and clip region have to be exactly as before, because the caller keeps painting its own content in child coordinates. An origin or clip left behind would silently misplace or hide that later painting. I'd rather pin all of this down in a test than trust reading the implementation, since the style path and the native path may take different routes.

The test needs a parent whose output can be read back pixel by pixel and that records what it is asked to do. I'll write a small TCustomControl descendant that overrides Dispatch and logs WM_ERASEBKGND and WM_PRINTCLIENT. It paints red in x 0–100 on erase and blue in x 100–200 on print-client. That makes the two messages distinguishable by colour, so one probe per stripe proves both arrived and both were offset. The parent sits at 0,0 and is 200 by 100, with its style elements cleared so that its own Dispatch painting is what shows under every style. The child sits at 90,10 and is 40 by 40, straddling the stripe boundary.

I'll paint into a 40-by-40 bitmap prefilled with magenta and ask for the rect 0,0,30,40. Pixel x = 5 is the parent's x = 95 and must be red. Pixel x = 15 is the parent's x = 105 and must be blue. Pixel x = 35 lies outside the requested rect and must stay magenta, which checks the clipping. Next I set and read back a pixel at 35,35. That confirms that after the call the DC draws at the child's own origin with no clip left, and then I restore the magenta so the next iteration starts clean. The log must equal erase followed by print-client exactly, which also catches a doubled or missing message. I clear it after Show and again per style so that ordinary painting doesn't pollute it.

I'll loop over the "Windows" and "Carbon" styles with a SCOPED_TRACE naming each one. The native style services and a VCL style probably implement DrawParentBackground separately, and both must behave the same way. The return value must be true in both cases.

For the edge case, the form itself has no parent, so there is no background to borrow, and DrawParentBackground should return false there rather than paint something arbitrary. The test needs the Graphics header for TBitmap and the vector header for the log. I compare colours through TColor with the top byte masked off GetPixel, so that any extra high bits cannot make an equal colour compare unequal.